The contact groups page and the catalogue's lookup list editors (categories, keywords, regions, sound tracks, subtitles) are two copies of the same editor. Each handles selection, renaming, asking for a name when one is left empty, adding, deleting and moving entries, and falling back when the working copy cannot be made. The two copies have already drifted in small ways, and any fix to one has to be made again in the other. Both pages should behave the same way, taken from one implementation. What each page adds, such as group descriptions or sorting, should stay as it is.

ContactGroupsPage derives from DialogPage and runs the whole editing flow itself. It has a ready_ flag for when the working copy of TNSkupinyKontaktu could not be made, and a showing_ guard so that filling the fields does not feed back into currentRowChanged. It remembers the group whose name was left empty in unnamedId_, keyed by id rather than row because rows move. A single-shot, zero-interval askForName_ timer runs insistOnName once focus settles, and an eventFilter on name_ catches the field losing focus. It also has its own add, remove, move and error. LookupListPage has the same members and methods almost line for line; it only adds sort, keeps showingName_ instead of showing_, and gives error a shortOfMemory flag.

I want one base page to own this flow, along with the name field, the new-name field and the four buttons, and to ask the subclass only about its data and its view. The data hooks are entryCount, entryName, entryId, findEntry, addEntry, removeEntry, swapEntries and renameEntry. The view hooks are viewRows, viewCurrentRow, setViewCurrentRow and refillView. They have to be virtual and not shared as code, because the groups page uses a QListWidget and the lookup page uses a QListView over its own model. showDetails lets the groups page fill its description field. error takes the shortOfMemory flag in both pages so the signatures match. The page texts (kUnnamed, kNewUnnamed, kAddFailed) are handed to the base. The groups page keeps working(), describe, stored_, the list and description_, and its currentRowChanged now just reports selectionMoved(). LookupListPage stops overriding showing(), probably because the base takes care of it; I still need to check that.

Tests should run the same cases on both pages. Adding with an empty new name must not add anything. Moves at the first and last row must do nothing. Deleting must leave a sensible row selected. Clearing a name and tabbing away must ask for a name exactly once, for the right entry even after a move. A failed working copy must leave the page editing and storing nothing. The groups page's description field must still follow the selection.